The C++ sources and tests are formatted by hand, and it shows. Some statements are wrapped early even though they would fit comfortably on one line. Others run past any sensible width. Chained `.arg(...)` calls are sometimes packed several to a line and sometimes split. Every edit turns into an argument about wrapping, and real changes get buried in whitespace noise.

I want the whole codebase, including the test files, brought to one consistent, tool-enforced layout with a single line-width limit. Behaviour must stay exactly the same. Once a file has been formatted, formatting it again should change nothing.

At the moment every file carries whatever wrapping its author chose. In this test file, `LinesOf` splits the range-for header awkwardly: the `BreakLines` call is cut after `control->width()`, and the centred-text flag is left dangling underneath. The `TemplatePosition` comparison is broken onto two lines, although the whole comparison is short. The other way round, the `lines(...)` check for "AB CDEFGHIJKLMNOP QR" sits on one long line that is wider than its neighbours. The `QStringList` expectations for the usage, credit and notice statics are aligned to the opening parenthesis of `QStringList`, which pushes them far to the right. The strike-height message chains `.arg(height).arg(...).arg(range.strike)` together on one line.

None of this is a bug. The cause is simply that no formatter is enforced, so there is no agreed rule. I would rather adopt one automatic style with a wider column limit than the old hand wrapping and run it over everything. Fixing the worst lines by hand would not stop the drift from coming back.

The rule I am aiming for comes down to three behaviours:
- A statement that fits within the limit goes on one line. That rejoins the `TemplatePosition` check and the `BreakLines` call, which moves under the `for`.
- A statement that does not fit breaks after the first argument, with the rest aligned under the first argument. That is why `QCOMPARE(LinesOf(usage), ...)` and the notice comparison get their `QStringList` on the next line. It is also why the long `lines(...)` check wraps before its expected list.
- Once a chain of `.arg` calls has to wrap, each call gets its own line.

The credit comparison is the odd one out. There the formatter probably decides that breaking straight after `QCOMPARE(` is cheaper. It then packs two string literals onto one line. That reads a little oddly, but I will accept the tool's choice rather than hand-tune it, because any manual override would be undone on the next run.

The same pass has to reach the other sources and tests, and the Windows-side program too. There the `DialogFont` condition and the `BaseUnitsOf` extent fit the wider limit, and `DialogRectToPixels` is rewrapped after its third argument. The `CreateWindowExA` call in `WinMain` wraps after the assignment. The test data rows change as well: `QTest::newRow` lines that are too long move their `<<` operands to a continuation line, and long literals break after `QStringLiteral(`. Doing it all at once keeps later changes readable. I also need to keep to the formatter's output everywhere, so that a later run is a no-op.

Because only whitespace and line breaks move, every token should be identical before and after. I will check that by comparing the files while ignoring whitespace. The things that worry me are string literals and comments, since adjacent literals must not be merged or split differently. The "plateau far off the top" script is the one to watch: it is two concatenated literals, and they must keep their exact contents. I will also confirm that the trailing spaces inside expected strings such as "BRISQUAL, v1.0     " survive untouched.

No new test is needed. The existing suite is the guard: the line-breaking expectations, the strike-height ranges, the dialog geometry, the icon pixels and the replay comparisons must all pass unchanged. A second formatter run that produces no changes pins down that the layout is stable.